A bounded run with ZELVO_FRAMES=N should end after N frames, but today it can end sooner. The bound counts every pass of the message loop that finds no message waiting, including passes where the viewer's window is inactive and no frame runs. A run that spends time inactive therefore renders fewer than N frames. The bound should count the frames the viewer actually runs. A bad value should be reported as the viewer's own error.

Right now the window layer reads ZELVO_FRAMES when it first builds its queue. PeekMessageA and GetMessageA then call CountIdlePass on every pass that finds nothing, and at the N-th such pass it posts WM_CLOSE to MainWindow(). A bad value prints "window layer: ZELVO_FRAMES must be…", sets quit and uses exit code 1. The layer can only see idle passes, but the viewer's loop runs EngineLoop only while g.active is set, so passes made while inactive are still counted. The layer has no way to tell a frame from a wait. I could give the layer a callback that reports "a frame ran", but that leaves the layer owning a concept only the host understands. So I'll move the bound into the viewer and take it out of the queue, including the GetMessageA retry after counting.

The viewer will parse the variable once at the start of WinMain, before the class is registered. An empty or unset value means unbounded. A value with trailing text, zero or less, or an overflow reported through errno gets a "ZelvoViewer:" message and exit code 1. g.frames will count active passes even when there is no engine. When it equals the limit, WM_CLOSE is posted, so the run closes the way a user would. The equality test fires only once. The header comments about bounded runs and the wait hook need updating. Other hosts that relied on the layer's bound still need a look. The tests should pin down that, in the active/inactive test, the total number of EngineLoop calls equals the bound (6 there), and that the error messages use the new prefix.